In the income summary window, picking a month from the month box fills in the period and the figures for that month. A clerk who types or pastes a month name into the box instead, after another month was already picked, gets a different result: the window probably keeps the earlier month's period, so «محاسبه» counts the wrong month. Whatever month ends up in the box should be the month used, exactly as if it had been picked. A text that names no month should give the empty 00 period, which counts nothing, and no message should appear.

The window fills Text1 and Text2 with the start and end of the chosen month whenever a month is picked from XPCombo1. Then Command1 computes the prescription count and the total paid in that period. My guess is that the period is refreshed only by the pick signal. Text typed or pasted into the editable box, or the way the edit is settled (Enter, or leaving the box), probably never reaches that handler, so the period stays on the earlier pick. I still need to check how the combo's edit and commit signals are wired before I change anything.

The same month box appears in the monthly report, the statement windows and the send-all window. So I want one shared way of driving a combo in tests: pick an item, or enter text by typing or pasting, with a chosen way of settling the edit. The same table of rows can then feed every window's test. That means a small test helper with column and row builders, a pick, an enter, and a function that gives the expected period for a month number, with 0 meaning the 00 period. Putting this in one place is better than copying the pick-then-type steps into each test file, because the rows, such as Persian spellings, pasted text and non-month text, should be the same for every window.

For this window, the fixture needs data in several months so that a wrong period shows up in the numbers. I will add prescriptions in Tir, Mehr and Azar of 1403: as many prescriptions as the month's number, each with one payment of the month's number in thousands. Picking Mehr and computing must first give 7 and 49000. This proves the starting state before anything is typed.

Once the text is entered and settled, the test checks that Text1 and Text2 match the expected period for the month, then computes again. It checks that the count equals the month's number and the total equals the month's number squared, in thousands. For text that is no month, the expected month is 0, so the period is 00 and the count and total are both 0. Finally, no message may be shown, so a wrong typed entry should leave the window quietly empty rather than open a message box. The test year goes into Text5 as 03 before the first pick, so that both periods use the same year.